The vehicle page test includes a case that clicks the edit button and then operates the modal "Edit Vehicle" dialog from a zero-delay timer. This is fragile: if the dialog does not appear, the failed check only leaves the timer lambda, the dialog stays open, and the run can hang. The page test should cover only the page's own behaviour and stay reliable.

Right now editButtonSavesThroughTheDialog opens the Golf vehicle and schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to CVehicleDialog, sets the name to "Polo" and clicks save. Only then does it click module->editButton(). Because QVERIFY and QCOMPARE inside a lambda just return from the lambda, a missing or different dialog leaves the modal loop running and editButton()->click() never returns. The test also spreads across three concerns at once: the dialog's fields, the saved CVehicle name, and the page header and the fuel button caption. The dialog's own field behaviour already has a separate test built around CVehicleDialog, so that is probably the better place for it.

I'm removing the case instead of hardening it with a guard that closes the dialog. Modal flows driven by timers stay awkward even with such a guard. Once it is gone, the includes for vehicledialog.h, QLineEdit and QPushButton serve no purpose here and go too. QToolButton stays because the file still uses it. The remaining tests for opening a vehicle and going back to the garage are unchanged. I'll check that the header refresh after an edit is still covered somewhere, or add a non-modal test for it later.